While a player plays keys, bends or uses the mod wheel, the input queue treats each of those messages like a control change, so the flood of notes can crowd out or delay the controls that matter. I want the queue to tell a player's performance apart from the model's own controls. It should then handle each kind fittingly, without dropping a pad, knob or button that shares a note number or a channel.

Today the device builds its InputQueue with only a handler and a parent, so the queue has no way to judge what a message is. That knowledge lives in the decoding header, where the model's control map and isOtherProgramMessage sit. So I'm declaring a predicate there that takes the model plus the status and first data byte. It is true for note on/off, key and channel pressure, pitch bend, and controllers 1 and 64. It is false when a control-map row claims that note or controller on that channel. Note-offs are matched as notes, since the rows match them that way. Packed rows count as one number. The predicate is also false when the unit's own program sends the message with any value, and it is false without a model.

The queue takes it as a lambda that captures the model. I'm deciding without the second data byte because a control is a control at any value. The tests need to cover a pad on channel 10 versus a key on channel 10 outside the pads, the mk3 pad at note 0, any-channel rows, pressure on a pad note, malformed bytes, and a check that every map row comes out false.